The latency histogram the benchmark reports (p50, p99, max) has no unit test pinning down how accurate its quantiles are. If the bucketing drifts, the reported percentiles go wrong without anyone noticing. I want a test that checks the quantiles against known data within the bucket resolution. It should also cover three boundary cases: an empty histogram, the top quantile, and small exact values.

The benchmark reads latency_.quantile(0.99) and latency_.max() to fill in lat_p99_us and lat_max_us. The test file already checks FrameReader, Handshake, Ledger and Payload, and the file's own comment says the reader must behave the same whatever read boundaries the bytes arrive with. FrameReader is also gaining a fast path for whole headers, and that path is judged by these latency figures. So the numbers are only as trustworthy as the histogram, and it should have a test of its own next to the others.

The main test records every nanosecond value from 1 to 100000, then one 5-second outlier, and checks count() and max(). Buckets are probably logarithmic and approximate, so an exact match is the wrong check. Instead the test accepts p50, p90 and p99 within 1% below and 2% above the expected value. That tolerance is slightly asymmetric, probably because the histogram reports a bucket's upper edge. The outlier shows that quantile(1.0) returns the true largest sample and not a bucket bound. Further checks cover the edges: an empty histogram returns 0, and a small set {3, 3, 7} gives exactly 3 at the median, since low values should fall into exact buckets. I need to include Histogram.hpp in the test file.